pkgtool can pack, list and test-extract game packages, but publishers have no way to sign what they publish. The installer needs a detached signature beside each file it downloads, checked against a public key it is built with. Publishers need `pkgtool keygen`, `sign` and `verify` commands so they can make and keep a key pair, sign packages and update lists, and check signatures before uploading. Packing should also print the exact `size=` and `sha256=` lines for the package's `[listN]` section of the update list, so nobody has to work them out by hand.

Right now `main` checks `--help` and then sends `pack`, `list` and `extract` to `RunPack`, `RunList` and `RunExtract`. A wrong argument count goes to `Usage` with a short reason, and an unknown command prints a message and returns 2. `kUsage` and `kHelp` describe only those three commands. The header's comment still speaks of "the three commands". Each `Run*` function prints its own "pkgtool: ..." error and returns 0 or 1.

What is missing is the publisher's half of signing. The installer is built with a public key and expects `FILE.sig` beside each file it fetches. pkgtool has no command to make that key pair, write the signatures, or check them. `pack` also reports the package size but not its digest, so filling in the update list takes another tool.

In this file I only wire things up. I add `keygen KEY`, `sign KEY FILE...` and `verify KEY.pub FILE...` to the usage and the help, and dispatch them to `RunKeygen`, `RunSign` and `RunVerify`, which I declare in the header next to the others. A small `Rest` helper turns the argv tail into a `std::vector<std::string>` so sign and verify can take many files in one run. `keygen` needs exactly one path (`argc == 3`). `sign` and `verify` need a key and at least one file (`argc >= 4`), and anything less goes to `Usage`, which keeps the exit status 2 for a bad command line. I could have let `pack` sign its output directly. A separate `sign` step is probably better, because the help tells publishers to keep the private key off the web server, and signing may well happen on another machine or be applied to the update list as well. The help also says `keygen` never overwrites a key and that the private key file is readable by its owner alone.

Elsewhere, `pack` hashes the package as it is written, through a `HashingSink` around the `FileSink`, so a package of gigabytes is not read a second time. `WriteLayers` therefore takes a `ByteSink&`. After the summary it prints the `size=` and `sha256=` lines. The help text for `pack` has to say so.

Tests should check several things. The output of `pack` should carry the `sha256=` of the file it writes. A file that has been through `sign` should pass both `verify` and the installer's own check using the matching public key. `keygen` should refuse an existing path and leave the private key open only to the current user, through the Unix mode or through the DACL on Windows. Missing arguments to any of the three new commands should exit with 2.